Every large file is fetched in pieces of one fixed size, so a file only a few pieces per connection long gives the connections little to share, and the fast ones sit idle while the slowest finishes its last piece. Piece size should follow the file's length and connection count.

Today MultithreadedDownloader fetches a file in equal ranges, one per connection, when it fits in one PieceSize per connection. Anything longer goes in PieceSize pieces, in file order. With a fixed size, a medium file gives each connection only one or two pieces. The file then ends with everyone waiting on the slowest piece. I am moving the choice into PieceSchedule as pieceSize(length, connections). It aims for several pieces per connection, rounds down to whole MiB, and bounds the result between MinPieceSize and PieceSize. Whole MiB keeps the piece count low for big files. The small-file cutoff drops to one MinPieceSize per connection. PieceSize stays in the header as the largest piece, so the class and constant comments must now say 1 to 4 MiB and point at PieceSchedule.

Tests should pin the computed size for several lengths, including the floor for short files and the cap for a GiB. The piece-order test must stop assuming PieceSize and use the computed size. It should also allow each request to run ahead only by the connection count. The resume test needs the same fix for its sizes.